If the program ends abruptly (a crash or a power cut), every unsaved change to the open project is lost. The changes in progress should be kept somewhere, and offered back at the next start, so that a failure does not throw away the user's work.

The main window keeps the open project in FProject. MarkModified and SiteFieldsChanged flag it modified, and SaveProject and CloseProject end its life. Nothing outside the project in memory holds the unsaved state, so a crash loses it. I want a separate object, owned by the window as a Qt child, that keeps a recovery copy. The window reaches it through a pointer and lends it out with a Recovery() accessor. I hook it where the state changes: on every change, when the step changes in ShowPage, and a discard after a successful save and on close, since the changes are then either saved or given up.

The copy must not count as a save. It should use a copy-writing path next to SaveToFile that keeps Filename and the modified flag and makes no .bak. At startup, orphan copies are offered only when no project is open, so nothing is replaced behind the user's back. The offer happens before the command-line file opens and is skipped in screenshot mode. A restored project shows as modified. Tests should pin down that a discard follows a save or close, and that no offer is made while a project is open.